The print progress dialog runs the whole print job inside its start button's handler, on the GUI thread. It builds its own printer link, queue link and job, and it stays responsive only because every wait in the job pumps the dialog's events and a watchdog timer ticks the link. The headless command and the printer-facing service each wire up their own link host the same way. I want the job to run off the GUI thread behind one shared print session that all front ends use. The dialog should simply show the session's events and ask its questions. Progress, status, icons, cancel, the font-replacement question, the close box and the end-of-job display must all keep working as they do now.

Today CPrintProgressDlg is a JobDialog and a LinkHost at once. Its constructor reads the LinkConfig. It makes a PrinterLink, and also a QueueLink when the config names a queue, and wraps one of them in a PrintJob with the screen dpi and canvas maker. OnStartPrint calls StartPrintJob synchronously, with zero settle time for a queue. Staying responsive depends on the link calling back into PumpOneEvent and PumpPendingEvents, and on a one-second QTimer calling OnWatchdogTick on the attached link. The writer thread's OnWriteProgress and OnWriteError are queued back onto the dialog thread. So the GUI thread is also the job's thread, and the dialog carries a lot of link plumbing that the headless paths copy through HeadlessLinkHost.

The shared session moves link ownership, the watchdog, the writer-thread notices and the job's thread into one place. I won't keep the dialog as the job's host and just move StartPrintJob to a worker thread. That would leave the pump and watchdog hooks calling Qt from the wrong thread. The dialog becomes a SessionListener with three entry points. OnEvent receives a variant of events. If it is called on the dialog's own thread it calls Show directly; otherwise it posts a queued lambda carrying a copy of the event. Answer and AnswerReplacementFont also check the thread. Off-thread they use BlockingQueuedConnection, because the job has to wait for the reply. Calling that on the dialog's own thread would deadlock, so the thread check matters there. Since the blocking call goes through the same queue, a question comes after the events posted before it. Answer starts from request.defaultButton in case the lambda never runs.

OnStartPrint now starts the session and runs a local QEventLoop, with running_ pointing at it. When Show handles SessionFinished it stores the StartedJob in end_, sets finished_ and quits the loop. I guard with `if (!finished_)` before exec, in case the finish was delivered synchronously during Start. Afterwards I call session_->Wait so the thread is done before end_ is read. The path for a port that did not open still closes the dialog through a queued reject, and ShowEnd stays otherwise the same. It now tests a plain queue_ flag, because the dialog no longer holds the queue link. Cancel goes to session_->Cancel. Link() and ActiveLink() forward to the session's Port() and Link().

The wait cursor needs care. Drawing events may repeat, so I track waitCursor_ and skip no-op changes to keep override and restore balanced. On SessionFinished I clear any cursor still set, so a job that ends mid-draw doesn't leave the override cursor stuck. The destructor resets the session explicitly. I still need to confirm how PrintSession behaves if the dialog is destroyed while the job is still running.

The headless command's signal handler now only holds a PrintSession pointer and calls Cancel. The printer-facing service's host becomes a JobDialogListener subclass that reads LinkIconChanged, PortHintChanged and PortReady from events. Its CancelWatch calls session.Cancel instead of waking the host by hand. The old includes of job_dialog, print_job, printer_link and queue_link leave the header, and QTimer goes. I'll also fix the misaligned ternary in ShowEnd while I'm there.

Tests should pin down several things. Events posted from another thread reach the progress bar, the fields and the status line in order. A question asked from the job thread blocks until answered and returns the user's choice. Cancel from the button reaches the session. The end text and icon match the outcome, with the queue case leaving the status alone. A port that fails to open rejects the dialog. The override cursor is balanced after any finish.